The BitmapFont header does not match the project's formatting rules. The trailing comments in Glyph sit one space too far out, and GetInfo's wrapped parameter list is aligned to the parenthesis, not given the usual continuation indent. The header should come out unchanged when the formatter runs over the project, so reformatting passes stop producing noise.

The header for BitmapFont sits off the style the rest of the project follows. In Glyph, the comment after the aWidth/bWidth/cWidth members starts three spaces past the code, not two, and the x/y comment is lined up with it. GetInfo breaks its parameters after track and lines the rest up under the opening parenthesis. The formatter's settings probably call for a fixed continuation indent instead, and for filling each line before breaking. Every other file in this sweep gets the same treatment: trailing comments at two spaces, wrapped calls and parameter lists with a plain indent. So I want only whitespace to change here, never behaviour.

I'll move spaceSize up onto the first GetInfo line, push yOffset to the next line with a four-space indent, and tighten both comments. The definition of GetInfo in the source file needs the same continuation indent so the two stay consistent. No test can pin down whitespace. The check is that the code still builds and the existing font tests still pass, since the logic is unchanged.